The test of the enciphered-identity scan sits under the DbManagerHelpers suite, and its name does not say what it checks. The scan deserves its own suite, under a name that states the behaviour, so failures are easy to read and find. The file's header comment should also mention the scan.

Right now the scan test lives in the DbManagerHelpers suite as EncipheredIdentitiesAreFoundAndCountedDeciphered. It uses a Scanning store derived from MemoryOnly. Its comment says it covers enough values of the identity's length for several batches, more than are deciphered at once. It also puts the identity at batch edges, next to a value of another length and a value too short to be enciphered. The name speaks of deciphering, but the real point is that matches are found and counted across batch boundaries, and the suite name hides that this is a test of the scan.

I want to move it into its own EncipheredIdentityScan suite and name it FindsAndCountsIdentitiesAcrossBatches. I also want to update the file's header comment so it lists the scan next to the store helpers, the faceprint JSON form and the memory-only store. The test body and its setup stay as they are, so it still checks the same batch edges and length cases. Any test filters or references that use the old name probably need a look.